The fuzz seed generator sizes its "repeated structure" seeds by rough work-budget guesses (200 gates, 60 plates, 300 tab stops, text padded to a byte count) rather than by the limits the readers and analyses actually enforce. Seeds therefore miss the exact boundaries, or pile on input that is simply refused. Some seeds are also malformed: two genotype seeds have a broken channel byte, matrix seeds misstate their channel count, and gate seeds name parameters the data file lacks, so the analysis never runs. Every large seed should sit exactly at the real limit and be well formed.

The generator writes seed corpora for each fuzz target, and its large seeds were sized by feel. Protocol seeds add 200 gates labelled "P0", "P1" and so on, with a maximum of 1000. Fitness seeds use 60 observed plates. The report files are padded until they pass 200000 or 50000 bytes. RTF seeds give every run one font name of about 2500 characters and set 300 tab stops. The comments explain several of these numbers as "a fifth of the work budget". The readers now enforce real caps, so these seeds either fall short of a limit or spend most of their length on input that gets refused. I want each one to land on the limit itself, which is where the off-by-one mistakes live.

So I size each seed from the constant that defines the limit. Gates go up to TProtocol::MaxGates. Data files are written once with MaxFilesWithDistances stored files and once with 4000, so both the pairwise-compared case and the overflow case are covered. Fitness uses MaxFitnessPlates observed plates. Report files hold TFitnessArray::MaxReports reports. RTF font names are exactly MaxRtfFontNameBytes long, and MaxRtfTabStops stops are set. These constants probably come from the newly included fitness and reports headers, and I still need to check that each name and type is right there. Tying the seeds to the constants means they move when a limit moves. Hard-coding the current values would not.

For report files I count reports, not bytes. A small lambda counts occurrences of the "Quorvenal Fitness Report\r\n" title in Both. I then append Both while the running count stays at or under MaxReports. The count is clamped to at least 1, so a Both without a title cannot loop forever. The smallest report is appended exactly MaxReports times. For the RTF font seed I keep each run's existing font name and only pad it with 'N' to the maximum length. The old seed collapsed every run into one font. This way the file carries many distinct fonts, each at full length.

The gates also need to make the analysis run. They now use CompensatedChannels, labels cycle through FSC-H, SSC-H, FL1, FL2 and an empty label, and the maximum is 1e6, so gates fall on parameters the target's file has. The empty label is there on purpose, so an unassigned gate is still exercised.

Two seeds are simply wrong. In "\x03A,0..." and "\x02A,0..." the escape swallows the following hex digit A, so the first byte becomes 0x3A or 0x2A. The channel byte is lost and the leading A is gone. Splitting each literal after the escape fixes both. The others are fine because their next character is not a hex digit. The matrix target reads its first byte as one less than the channel count. So the grid and percent seeds must write Count - 1. The quoted-lines seed keeps Count, because its header row and column make the matrix one larger. I note that in a comment so nobody "fixes" it.

A test should check the following. The first two bytes of each genotype seed are the intended count and 'A'. Each matrix seed's first byte matches what its target expects. many-reports.txt holds no more than MaxReports titles, and the small-report file holds exactly that many. The long-font and carried RTF seeds read back at, not over, the font-name and tab-stop limits. The gate seed is read back as MaxGates active gates.